The video-controller data (the NTSC, PAL-B and PAL-M register tables and the image parameters) is read, defaulted, written back and packed into the setup block by the main window's presenter itself. Other faces of the program share the same settings and data files but cannot reuse any of this without going through the window. I want that work owned alongside the other shared settings and data so every face uses one copy. The window should behave exactly as today: same label texts, same silent handling of write failures, and a failed read that never half-replaces the tables.

Today `readVideoData` loops over the four tables, finds each `.dat` file under `imagesDir()`, and parses it with `video::readValues`. It reads all four first and copies into `ntscTable`, `palbTable`, `palmTable` and `imageParams` only if every read succeeds, so any exception returns false with nothing touched. `writeDefaultVideoData` fills the tables from `video::defaultRegisters` and `defaultImageParams`, then writes each file and swallows write errors, leaving the defaults in memory. `writeVideoDataFile` formats a table and replaces its file. `buildSetupBlock` calls `video::fillSetupBlock` on the window's own `setupBlock`. All of this state and file handling lives in `App`, which should only know the controls.

The logo-slot state already moves onto the `Workbench`, and `App` keeps reference members pointing into it. That workbench can be supplied through `Platform::workbench` and shared with other faces. The video data belongs there too. I could leave the loops in `App` and just point the arrays at workbench storage, but then every other face would have to copy the read-all-then-commit logic. So I move the behaviour itself behind `bench_.video()` and make the window methods thin. `readVideoData` calls `read()` and, on success, sets `lblImageSettings` from `imageParams`. `writeDefaultVideoData` calls `useDefaults(imageWidth, imageHeight)`. `writeVideoDataFile` forwards to `writeTable`, which probably still matters because the edit-file click path uses it. `buildSetupBlock` calls `setupBlock(imageWidth, imageHeight)`, and its existing catch still shows `DivUvOR`. `imageParams` in `App` probably becomes a reference into the video component, like the logo fields, and the `Table` alias and `kTables` array leave this file.

The edge cases carry over. A failure partway through the four reads must leave every table as it was. Failed default writes must stay silent, with the defaults still in memory. The start-up step in `formSetUp` also moves to a single `load` on the component, and its fallback to defaults and its zero-guards for the start position need to keep their effect there.

A test should check three things. A missing or malformed file for any one table makes `read()` fail and leaves all four tables unchanged. `useDefaults` leaves the default values in place even when the files cannot be written. The image-settings label and the setup block come out the same as before for a given width and height.